Damaged enhanced metafiles still get past the metafile record check and then hang the system's player for minutes. One example is an ellipse a million units wide. The coordinate limit it enforces, 2^27 units, is far larger than any real page. World transforms can also scale a picture up enormously, and the header's bounds rectangle is not checked at all. Pictures with absurd coordinates, runaway transform scales or out-of-range header rectangles should be rejected before they reach the player. Legitimate pictures up to poster size must keep loading. Sizing a huge picture down must not overflow.

Today every coordinate goes through `coordinates`, which calls `within` against `kLargestCoordinate`, set to 2^27. That is roughly GDI's addressable range, but the player will happily spend minutes drawing shapes that large even when almost nothing of them lands on the page. `transform` reads six floats and holds all of them to the same ±2^27. In `isSoundEnhancedMetafile` the header check only computes the frame's width and height as differences and requires them to be positive and at most the limit. Each edge of the frame is never checked on its own, and the bounds rectangle at offsets 8 to 20 is not checked at all.

I'll lower `kLargestCoordinate` to 2^17. In hundredths of a millimetre that is a little over 1.3 metres, which is enough for a poster, so real drawings are unaffected. Because every record check already routes through `coordinates`, this one constant tightens all of them. For transforms, one bound is wrong for all six values. The first four are scale and rotation factors, and the last two are the shift. A scale of 2^17 would turn a small, valid shape into the same runaway drawing. So I'll give the four factors their own limit of 256 and keep the coordinate limit for the shift.

For the header, I'll check all eight edges, bounds and frame together, against ±2^17. Then I'll require frame right > left and bottom > top. Because each edge is bounded, a frame can now span up to twice the limit, left at −2^17 and right at +2^17. That is acceptable, since no single coordinate exceeds it. I'll leave the device-side and description checks as they are. The NaN rejection in `transform` is kept, because the comparison is still written in negated form.

The sizing code elsewhere, `clampMetafileSize`, multiplies a side by MaxSide in a `long`. A side of millions of units overflows that, so it needs 64-bit arithmetic. Other callers that size from the header probably deserve a look too. Tests should cover several cases:
- A frame or bounds edge of 2^17 is accepted, and 2^17 + 1 is rejected.
- A frame with right equal to left is rejected.
- Scale factors of exactly 256 are accepted and 257 is rejected, including negative values.
- A shift at 2^17 is accepted.
- An ellipse record with a coordinate beyond 2^17 is refused.
- `clampMetafileSize` gives the right proportions for a side in the millions.